When awesome or bspwm maximises pixeltext's window, the window keeps the size it had, which is the text screen's 640 x 400. If the user then opens the 640 x 480 picture viewer, the picture does not fit. Its bottom is cut off, so the user does not see the whole picture. The picture should be scaled down to fit the smaller window, keep its proportions, and sit at the top left with the rest black. Pressing Enter should bring back the menu at the text screen's size.

The window-manager tests also run only under i3 and icewm. They should cover awesome and bspwm as well, so that this behaviour and the existing behaviours are checked under both.

Today `window_state::redraw` sets up an orthographic projection the size of the window. It draws the frame at a pixel zoom of 1, -1 from the top left. The comment on `reshaped` says a frame of another size than the window's is shown at the top left with the rest black. Take a window held at 640 x 400 showing a 640 x 480 frame: the bottom 80 rows fall outside the window. `reshaped` will not ask for a new size while the window is maximised, because a window manager would otherwise misplace it after the hold. So nothing ever brings the window to the frame's size. awesome's maximise key and bspwm's handling of the maximise request (which it takes only as a state) both leave the window at its old size. That is how the clipped picture reaches users.

The fix in the drawing code is to compute a fitted size from the window's size and the image's size, and set the pixel zoom to the ratio of that size to the image's, with y negated. I am putting the fitting rule in its own `frame_fit.hpp` so it can be reasoned about and tested apart from OpenGL. I will scale rather than clip or scroll. A viewer that silently hides rows is worse than one that is slightly smaller, and keeping the aspect ratio means 640 x 480 in 640 x 400 comes out about 533 x 400 at the top left. The `reshaped` comment needs updating to say the frame is fitted, not just placed at the top left.

This test file gains two window managers. awesome is started with `DBUS_SESSION_BUS_ADDRESS` pointing at a path that does not exist, because otherwise it may start a session bus that outlives the test. It closes windows by super+shift+c. bspwm closes windows by `bspc node <id> --close` run through `run_tool`. For that, the session has to give tools the window manager's socket folder: a runtime folder kept per session, declared before the window manager so it is removed after the manager has ended. The existing per-manager test suite simply gains both managers. The session also needs `send_maximise_request` and `has_state`, so the test can maximise the window the way a taskbar would and wait for `_NET_WM_STATE_MAXIMIZED_VERT`.

For the test itself I need a picture whose extent can be read at any scale. A bit file lit only in an eight-pixel band around the edges works: wherever the yellow reaches marks the drawn picture's bounds. `open_the_viewer` gets an optional bits argument, and its default stays eight lit rows so existing callers are unchanged. The check takes a screenshot and requires several things:
- the window is exactly 640 x 400;
- yellow spans exactly 0,0 to 532,399;
- the white hint on row 29, columns 29 to 50, falls within the box where those cells land at that size;
- no colour appears other than black, yellow and white.

The hint bound is given as a box rather than exact pixels, because text rendering at a scaled size may vary a little.

Edge cases to keep in mind:
- Rounding of 640 × 400 / 480 has to give a last yellow column of 532. The fit function's rounding must agree with that, which probably means flooring.
- The screenshot is taken repeatedly until it matches, within `patience`, because the redraw after the viewer opens is asynchronous.
- After Enter, the menu must come back and the size must settle at 640 x 400. This checks that leaving the viewer does not leave the window at a wrong size while maximised.

The cases are awesome by its super+m key, awesome by the request, and bspwm by the request. i3 and icewm stay out of this test because they do resize a maximised window.